Go! always keeps the input's catalogue data and a description of the settings with every restored file, and there is no way to choose otherwise. Users want to pick, per run, which records Go! keeps alongside the output. When a run is stopped early, the files left unprocessed should still show up in whatever report is kept. The choices should be remembered in the settings file like the other controls. If any record cannot be written, the user should be told once, at the end of the run, with each affected file named and the reason.

Right now OnStart builds a RunRequest for each file inside the loop. It sets the input, the first free output name, the converted parameters and the thread count. It also hard-codes request.archive to keep metadata, with settings text from DescribeSettings. ReadSettings is called twice for that one request: once for the params and once for the text. Nothing about the records depends on the user, and nothing is said about files the loop never reaches after ReportFailure returns false and the loop breaks.

The need is a choice of records, and probably a run-wide report as well. So the per-file work has to be visible to something that lives for the whole run. I plan a KeptRecords object, built from ReadRecordChoices and the file count. Each request passes through it before processing (Prepare), and each result passes through it afterwards (Finish), which returns any problems as strings. I'll put request building in a prepare lambda and result handling in a finish lambda. Keeping them as lambdas rather than inline code lets me call them from a second loop too. prepare reads the settings once and hands the same RestorationSettings both to Convert and to the records. That way the params and any settings text kept for a file cannot disagree. Deciding what goes into request.archive is left to the records object, so the settings_text include can leave this file.

The stop path is the subtle part. I'll turn the for loop into one driven by a counter named next that survives the loop. When the user stops at file i, that file has already been processed and finished, so I increment next before the break. Every index from next up to count then gets finish with started set to false and a placeholder RunResult::RunOk. I still call prepare for those files so the records know what their request would have been. That means those files pick up the settings as they stand at that moment, which matches the comment that each file's settings are read when it starts. When the loop runs to the end, next equals count and the second loop does nothing. A file is never finished twice.

Record problems shouldn't interrupt the run; ReportFailure already does that for processing failures. So I'll collect them in recordProblems, each prefixed with the input path, and show a single wxMessageBox after EnableSelectionButtons. I'll give it the same "Sonorel stopped" caption and exclamation icon that ReportFailure uses. If there are no problems, no box appears.

Elsewhere, the frame header needs ReadRecordChoices. It also needs a helper that pairs the four Records check boxes with their configuration keys, so loading and saving stay in step. The settings file test's full key list grows by Picture, Report, Align and Metadata, placed after Method and before the window geometry keys. The check boxes themselves are probably added in the generated frame, and LoadSettings/SaveSettings probably have to walk RecordChecks; that needs a look.

Tests should pin down several things. The four new keys should be written to the settings file and read back. The choices should decide what each request keeps instead of always keeping metadata. After a stop, every remaining file should be reported as not started, exactly once, and the stopping file should not be among them. Record failures should come out together in one message at the end, each line beginning with its input path.